Besides asking where a box of a given size fits, I want to ask a free room where it is widest across the chord: the middle of its tallest gap, nearest the middle on a tie, and nothing for an empty room. Placing marks should not depend on a known box size.

Freiraum can already answer Ort(breite, hoehe), which finds a spot for a box of known size. It cannot yet say where the room is simply widest. I will add a query that walks the strips in m_hoechste and keeps the strip with the largest value. On a tie it keeps the strip whose centre, j + 0.5, lies nearer the middle. Within that strip it takes the gap whose height matches and uses the midpoint of that gap as y. Only at the end does it turn x into page units through m_links and m_breite. I prefer a separate query over calling Ort with a tiny box, because Ort ranks candidates by more than height and needs a size. An empty room must return nothing.

PlaneSatz stops falling back to rippen[i].beschriftungsOrt and uses the centre of the outline's bounding box instead. Where labels get placed with the new query probably still needs a look. In the existing test, the room with a hole should give x 29.5 and y 10, beside the hole in the strip nearest the middle. The test should also check that Freiraum({}) returns nothing.